While a skinned popup menu is open, its window is hooked in a way that can keep other code from seeing the window's events. The menu should still report itself as skinned to the engine's query, and every other event should reach the window and its filters as before.

Today `AttachMenuWindow` wraps the menu window in a `platform::Subclass` whose callback `Before` runs first. It answers `SKM_QUERYSKINNED` with Result 1 and swallows it, and lets everything else through, including that query while the manager is inactive. That is more machinery than one message needs, and I can't rely on the window's own filters still seeing everything. A plain Qt event filter does the same job and stays in Qt's normal filter chain. So I add a small nested `QObject` whose `eventFilter` claims only the query when `ManagerActive()` is true. It returns false for everything else, which is the reverse of `Before`'s convention, so the meaning must be flipped with care. It needs no pointer back to the skinner.

On release I remove the filter only if `window_` still points at a live window, because the menu may already be gone, and then drop the object. The header no longer needs the `platform::Subclass` forward declaration, but it needs `QObject`. Tests should check three things: an attached menu answers the query with 1, an inactive manager leaves it unanswered, and a filter the window already had still gets events.